Backing up an embedded database today overwrites whatever already holds the target's name. Two backups in the same second silently lose the earlier one. A link or folder put at that name is handled by a plain rename rather than left alone, and only the plain-file path flushes the copy to disk before it is named. A write-ahead-mode copy can take the name while the disk still holds only part of it. A backup should take the target's name only when nothing holds it, and should otherwise fail cleanly with a clear message. It must never write outside the target's folder, never leave a partial file beside the target, and never name a copy the disk does not fully hold.

Right now `write` makes a `QTemporaryFile` beside the target and closes it at once. Then each copy path reopens the partial file by its name. `fileBytes` opens it again with `WriteOnly | Truncate`, copies, syncs and closes. `pageByPage` has SQLite open the same name read-write. Only after the copy does `write` set the source's permissions on the partial file. Last, it calls `replace_`, which by default is `std::filesystem::rename` and replaces an existing target in one step. Every step after creation therefore goes through a name rather than the file that was actually made. The final move also overwrites whatever sits at the target, which is exactly what loses an earlier backup taken in the same second.

My fix keeps the temporary file open for the whole operation. The plain-file path copies into that open `QFileDevice`, so `fileBytes` takes the device instead of a name. It no longer creates, syncs or closes anything itself. Permissions from `copyPermissions` go on right after creation, so the file has them from its first byte. The sync and close move out of `fileBytes` into `write`, after the read transaction is rolled back. That way both paths, including the write-ahead one that never synced before, reach the disk before the copy is named. `pageByPage` still has to go through the name, because SQLite opens its own handle. I add `SQLITE_OPEN_NOFOLLOW` there so it will not open through a link swapped in at that name.

For the naming step I considered keeping `replaceFile` and checking for an existing target first. A check followed by a rename leaves a window in which something can appear at the name, though. So the default becomes `placeAtFreeName`, which wraps `filecopy::renameToFreeName` and reports one of three results: `Named`, `Taken` or `Failed`. The callback type changes from `Replace` to `Place` and returns that `Naming`. `replaceFile` stays, now returning `Naming` too, because a restore still has to put a backup in place of its database. The `Outcome` enum loses `CannotReplace` and gains `NameTaken` and `CannotPlace`. The partial file's auto-remove is switched off only on `Named`, so every other exit removes it.

Callers want an exception, not an `Outcome`, so I add a static `copyDatabaseFile`. It builds a `LockWait` on `EngineClock::steady()`, normalises both paths, and maps the outcomes as follows:
- `Done` returns true.
- `NameTaken` returns false, leaving the caller to report the name as taken.
- `TimedOut` throws a `DatabaseError` naming the seconds waited.
- `CopyFailed` throws a `DatabaseError` with the detail.
- `CannotCreate` throws a `PathFileAccessError`.
- `CannotPlace` throws `PermissionDenied`.

All messages show paths through `paths::shownPath`. The engine registration wires this up as `copyEmbeddedFile` with a 30-second lock wait. The backup statement also has to stop treating an existing target as replaceable. Other callers of `replaceFile` and the old outcome names need a look.

There are edge cases to handle. The target may be a folder, a dangling link, or a link to a file elsewhere. Any of these may already be there, or may be put there while the copy runs. Setting permissions on the open file can fail, and that should count as `CannotCreate` with a message naming the partial file. A close that reports an error after a good sync is still a `CopyFailed`.

The tests should pin down several things. The first existing test changes: the target is removed first, and the place callback checks that the copy is a complete SQLite file and that nothing holds the name yet. On Unix, a table of holders should cover a file, a link to an outside file, a dangling link and a folder, each present from the start, and all but the folder also put there during the copy. For each one the test should expect `NameTaken`. It should check that the outside file keeps its contents and that no `.partial` file is left in the folder.